The mouse-editing code for report elements decides for itself how each kind behaves. It chooses where the ruler markers sit around an element, what happens when the mouse moves onto another element of the same family while one is pressed, and what happens on release. All of this lives in switches over the element's menu family. Each element kind already has its own class that covers creation, text and ink checks. Its interaction details and marker spacing should live there as well, so that adding or changing a kind does not mean editing the mouse code. What the user sees must not change.

Today `MouseEditing` uses the element's `Kind` (its `ElementMenu`) in three places. `ShowMarkers` starts from a local `MarkerLayout` of {0, 5, 5} for text lines and text fields, switches to {2, 2, 2} for rectangles and {2, 2, 0} for pictures, and places the markers from that. `LeavePressedElement` switches on the kind. A label becomes transparent and is invalidated. A text field ends the drag, turns white, drops its background colour and is invalidated. A rectangle is only invalidated, and a picture does nothing. `Release` also switches. Labels and rectangles get a height nudge of +1 and back so they lay themselves out again. Text fields get their handles placed and their colours reset. Pictures only get their handles placed.

That is knowledge about kinds sitting outside the kind classes. `ElementClass` already has virtuals such as `Make`, `Text` and `FillDataField`, and `ElementType` already carries static facts like `hasProperties`. The natural home for the marker spacing is `ElementType`, so `MarkerLayout` moves next to it as a field, and each class passes its triple in the constructor. Label and TextField get {0, 5, 5}, Rect gets {2, 2, 2}, and both Jpeg and Bitmap get {2, 2, 0}. `ShowMarkers` then reads `TypeOf(item).markers` and no longer needs a kind argument. I update its callers in `Move` and `FollowWithMarkers` to match. I could instead keep the kind argument and look the layout up by kind, but that keeps a kind-to-value table in the mouse code, which is what I am trying to remove.

The two behaviours become virtuals on `ElementClass`. The mouse code still owns `drag_` and the window, so the hooks should not reach into either. Instead each hook reports what the caller must do. `LeftWhilePressed` returns true when the drag should end, and only the text field does that. `Released` returns true when the resize handles should follow the element, and `MouseEditing` then calls `window_.PlaceHandlesAround`. The defaults, false and true, fit pictures, so `Picture` overrides nothing. The height nudge is shared by Label and Rect, so it becomes a small `LayOutAnew` helper in the kinds namespace. `Release` no longer needs the kind at all, so the `OnMouseUp` lambda stops capturing it. `LeavePressedElement` still uses `kind`, because the family check that compares `TypeOf(*other).menu` with the kind under the mouse stays in place.

There are small ordering shifts I want to keep in mind. For a released text field, the colour reset now runs before the handles are placed rather than after. When a text field is left, the drag now ends after it is repainted rather than before. Neither outcome seems to depend on that order, but I should confirm that `PlaceHandlesAround` does not read the field's colour. The `moved` check and the `window_.Changed()` call stay exactly as they are. So do the `SetCursor(ui::crDefault)` and the clearing of `drag_.grabbed` at the start of `Release`.

Beyond the kind classes and the shared header, any other code that brace-initializes `ElementType` now has to supply the extra field. I should search for other places that build it, since a missing initializer would silently give zero spacing.

Tests should pin down the marker bounds for each kind, for example the Below marker at top + height + gap with width + extra. They should check that moving onto a second pressed text field ends the drag while labels and rectangles leave it running. On release, handles should follow text fields and pictures but not labels or rectangles, and labels and rectangles should keep their height after the nudge. Finally, `Changed` should fire only when the bounds actually moved.